velmiro-convert now reads PBM, PGM, PPM and PAM files. When it meets a foreign format it cannot read, the message still lists only BMP, PNG, JPEG, TIFF and WebP. That list misleads users about what the tool accepts. The message should name the PNM kinds too.

The ForeignFormats test, AreNamedInTheirMessage, loops over fixture files in formats the tool does not read. For each one it checks three things: the exit status is 1, the message names the file and the detected format, and no out.png is left behind. The message ends with "velmiro-convert reads BMP, PNG, JPEG, TIFF, WebP". Now the registry accepts PBM, PGM, PPM and PAM, so the message text that builds that list probably has to grow. The test's expected string then has to match it exactly: "BMP, PNG, JPEG, TIFF, WebP, PBM, PGM, PPM, PAM".

I keep the other checks as they are, the exit status of 1 and the missing output. Only the tail of the expected string changes, which makes the line too long, so I rewrap the EXPECT_EQ. I still need to check where the message text is built, so the list comes out in this exact order. Its translation template probably changes as well. The --help text, which now mentions PNM, should agree with it.